The no-allocation play test is flaky. It counts on a special monster acting during the measurement window, but the special that spawns is drawn at random and may have no action at all. On the harder modes the bot can also die before the window fills, so too few turns get played. The test should reliably exercise specials acting and a full window of play. When it does fail, it should say why.

Today the test sets `specialCountdown` to 0 so that a special arrives with the next skull. It then expects `actions()` to rise over the window. It tops up armour each iteration and forces armour breaks with `armourBreakChance = 101`. But the special's kind is random, and some kinds probably never act, so the "special monsters acting" expectation can fail through no fault of the allocation path. Health is not topped up either. On a hard mode the bot can lose before `played` passes 10, and the loop probably just stops producing turns while a modal is up.

I want a special that always acts, so I pin the kind through the game's favoured-special settings. I set `favouredSpecial` to `SpecialHealer` with `favouredPercent` at 100, since a Healer heals its neighbours every turn. That keeps the spawn machinery itself under test, so I prefer it to injecting a monster by hand. I also raise `pl.health` to at least 100 every iteration, in the same way armour is refilled, and I leave higher health alone. Finally, the `played > 10` assertion should report the current `modal` and `turn`. Then a future failure shows whether the game ended or stalled in a dialog. The other window expectations on frames, tracing and turns stay as they are.